Segments from a station archive get their start times like ordinary campaign files do today, from the modification time or from a name pattern. Their names already hold an exact UTC start, "ID1[+ID2]@2026-04-11T03:05:27.680Z". The campaign should take that start for each segment, to the second, whatever start-time source is chosen. When every entry is a segment, it should say so.

At present startTimesOf counts only names that isMeasurementName accepts and dates them by the chosen source. A segment name like "XX.ST1..HHZ@2026-04-11T03:05:27.680Z" probably fails that check or gets only an approximate time, though the real start sits in the name. So, before the usual check, I want to parse the stamp after the last '@', which must be exactly 24 characters: a '.' at position 19, three digits after it, and a 'Z' at the end. The first 19 characters go to parseIsoDateTime, which should reject impossible dates such as 2025-02-29. The milliseconds are dropped. A name with nothing before the '@' has no channel and is refused. A matching name counts as a measurement and skips the pattern and mtime logic. An exact time should beat any source choice, so this runs first and does not become another StartSource. The source text reads "start times of the segments, UTC" only when every measurement is a segment. A mixed set keeps the old wording, which I accept for now.

The header comment and declaration also need updating. The test should cover a valid name, a two-channel name on a leap day with .999 dropped, an impossible date, a missing 'Z', a comma for the dot, an empty channel, and an ordinary csvz name. It should also check that "auto", "mtime" and "name:MMDDhhmm" all give the same start and source text.